When a run fails in the CLI, stderr shows only the model's message, such as "Invalid floating point operation". A modeller cannot tell when the run stopped, how many records the output already holds, or which equation group or input caused it. The error should say all of that.

Today `run` throws a runtime_error carrying only `result.failure_message()`. The CLI test for a driver that is not a number therefore expects one bare line, even though the records at 2 to 5 were written before the failure. The run result now holds a failure detail with the failing step, the time reached, the record count and the equation group, plus a text form of it. So I keep the model's message as it is and append that text, indented, one item per line. I drop the trailing newline because the CLI adds its own.

This test needs to pin down the exact wording. The failure is in the step from 5 to 6 with time step 1. Model time 5 is reached and there are 4 records. For the group, the driver Tamax is reported as not a finite number rather than a group name. That last case matters because a NaN driver faults in every group, so blaming the first group it reaches would mislead. The bad-input catalogue test also counts newlines, so its division-by-zero entry, a failure of the model at the start time, now needs an expected line count of 3. Input errors stay at one line.